The forecast tests load SYS1 and spell out the reference minimisation settings, {300, 1e-15, 1e-8, 0.4, 1e-7}, in more than one place. The recalibrated next-failure test builds its own failure series from the data file and repeats that settings literal, while a shared fit-to-SYS1 helper further down does the same work with its own copy. If one copy of the settings changes and the other does not, the tests quietly disagree about what "the reference method" means. I want the data loading and the reference settings to be defined once and shared across the file, with no change to what any test checks.

Right now the recalibration test reads sys1.txt by hand, building `x` and `t` with a leading zero and accumulating the times. It sets `end` from `data.size()` and calls `model.estimate` with an inline settings literal. Further down, next to the ReciprocalSum tests, the `Fitted` struct and `FitSys1` fill the same two series, take `n` as `x.size() - 1`, run `model.prepare(...)(n)` with the same literal, and store the fit and its parameter intervals. The same loading loop and the same five numbers appear twice.

The risk is drift. These numbers define the reference inference method, so they should be named once and used everywhere in the file. I'll add a file-level constant, `kReference`, near the top beside the other helpers, and make both `FitSys1` and the recalibration test use it. For the data, the simplest move is to have the recalibration test call `FitSys1("MO")` and bind `x` and `t` as const references to the returned series. That needs `Fitted` and `FitSys1` declared before this test, so I'll move both up next to `Uniform` and `Exponential` without changing their bodies beyond the constant.

The other option is a smaller helper that only loads the two series, which would avoid an unused fit. But `FitSys1` already exists and already produces exactly these series. One extra single-index fit plus its intervals, on a data set this size, probably costs little next to the full `estimate` run the test already does. Adding a second loader would reintroduce the parallel code I'm trying to remove. I'll accept the small extra work.

The main edge case is `end`. Before, it was `data.size()`, the number of values read. After, I'll take it from `sys1.fit.index`, which `FitSys1` sets to `n = x.size() - 1`. Because `x` starts with a zero entry and gains one entry per value, `n` equals the number of values, so the range `[start, end)` is unchanged. Lifetime is also fine: `sys1` is a local const object that outlives the references to it. The test still looks up `FindModel("MO")` itself for `estimate` and the recalibration calls. `FitSys1` doesn't assert that its own fit succeeded, but the test still asserts that `estimate` completes, so a broken data load would still fail loudly.

Nothing outside this file needs to change for this. The existing users of `FitSys1` further down keep calling it the same way, and they pick up `kReference` through the helper. Any other test in the file that still writes the literal inline should probably switch to the constant too, so I'll check for stragglers. Related test files are getting similar tidying, such as folding small duplicate helpers and tests together, but that is independent.

For testing, this is a pure refactor, so the goal is that every expectation stays exactly as it is and still passes. The recalibration test should still find prediction k's next failure and forecast matching the whole set's recalibration over the same index range. The tests that use `FitSys1`'s fit and intervals should see identical values, since the settings are numerically the same. If anything shifts, that points to a mismatch in `end` or in the settings, which is what this cleanup is meant to rule out.